The report preview runs its message boxes, file dialogs and print and page set-up dialogs through a dialog layer of its own. The main window has a separate one. So there are two sets of test seams, and two ways of asking before a file is replaced, and the wording differs between them. The preview should use the application's single dialog layer instead: the same messages, the same overwrite question, the same unattended behaviour in tests. One seam is easier to keep consistent. The preview's behaviour and messages should not change, including the "Файл "name" уже существует. Заменить его?" question.

Today TReportPreview goes through TReportDialogs for everything modal. Find reports a missing text with Message. Print checks for a printer, then calls PrintSetup and shows any error from TReportPrint. PageSetup calls PageSetup. ExportPdf and ExportXlsx call SaveFileName and show export errors. The window's TDialogs already has Message and SaveFileAs with presets and an unattended mode. Keeping a second class just for the report means two seams that tests must drive differently: SetTestMode versus SetUnattended, QMessageBox::No versus a plain bool.

I'll fold the preview's needs into TDialogs instead of teaching TDialogs to delegate to TReportDialogs. I'm adding PrintSetup and PageSetup there. When unattended, PrintSetup returns true so the printer is used as set up, and PageSetup returns false as if cancelled. That keeps Print testable without a dialog. The preview itself then only swaps the include and the class name, and SaveFileName becomes SaveFileAs. The arguments stay the same: the filter plus the "pdf" or "xlsx" suffix.

The overwrite question is the edge that matters. The preview tests expect the exact text "Файл \"list.xlsx\" уже существует. Заменить его?" when replacing a file. TDialogs::SaveFileAs currently asks only for a preset name, with different wording, and leaves the real QFileDialog to confirm on its own. I'll make SaveFileAs ask the same question after either path. I'll also set DontConfirmOverwrite on the dialog so the user isn't asked twice. Dialogs.cpp no longer needs MainForm.h, so that include goes. The preview still checks for printers before PrintSetup, and an empty name from SaveFileAs still means the export is dropped.

The preview tests move to TDialogs. SetUp turns on unattended mode and clears answered texts. A small TakeMessages helper reads AnsweredTexts and then clears them. The tests should pin down several things. Find on missing text records exactly the one message. Exporting to a new file asks nothing. Answering false to the replace question leaves the old file's contents intact. Answering true overwrites it. A path in a missing directory fails with an error message. The window's own tests probably rely on the old overwrite wording and still need a look.